Many test fixtures repeat the same wiring by hand to build a simulated board. They create the simulator board, then the bmc board description over it, then the application-level ZemtraBoard. They also plug register models and keep raw pointers to them. The GDX blocks concurrency fixture is one of these copies, and every copy has to stay in sync whenever construction or teardown order changes. The test helpers should offer one shared way to stand up a simulated board and plug models into it, so the fixtures get shorter and behave the same way.

Today the concurrency fixture's Build fills in a sim::BoardDesc with the default GDX registers plus any extras, then makes three objects in a fixed order. The first is a sim::Board at 117440043.0. The second is a bmc::Board of type eBoardGdx at localhost slot "7", wrapping that sim board. The third is a qapp::ZemtraBoard over the description. All three are held in unique_ptr members. Script builds a ScriptedBlock, keeps a reference to it, and moves it into PlugRegisters. GroupingParametersNeverReachTheRunningBlock does the same by hand for GroupingRule. Word and SetWord reach straight into m_sim's memory.

This fixture is being moved onto the common zvtest::SimulatedBoard helper, as the history-buffer, RAF id and GDX feedback fixtures are. That helper owns the sim board, the description and the ZemtraBoard. It has a typed Plug<T>(offset, size) that returns a reference to the plugged model, and it exposes Sim(), Board() and Block(). This fixture needs the full default register set with its extras appended, and it needs the GDX board type. So I use the constructor that takes a prepared BoardDesc, the clock and the bmc type, rather than the shorter name-and-slot form the other fixtures use. Build keeps assembling the desc exactly as before. Only the three-object construction collapses into one make_unique of the helper.

I keep SimulatedBoard behind a unique_ptr because Build runs after the fixture is constructed and is called per test with different registers. A by-value member initialised in the declaration, as the history-buffer fixtures do it, would not fit. Script becomes a one-line forward to Plug. Make forwards to Board().RegisterObject. Word and SetWord go through Sim().Memory(). The bmc and sim headers this file no longer needs on their own can probably go, but I leave sim/board.h in place because DefaultRegisters and the desc types still come from it.

The ordering matters. A model has to be plugged before anything maps or reads its range. In the grouping test the rule is plugged right after Build and before Make<ZemtraGrouping>, and I keep that order. Teardown used to rely on the member order of the three unique_ptrs. It now relies on the helper destroying the ZemtraBoard before the description and the sim board, and that needs a check in the helper. The existing concurrency tests should pass unchanged. That proves plugging returns the live model, and that register writes seen through Word match what the objects write.